The window code is welded to Qt. The application object that the program and the main window depend on is itself a Qt class. The entry point builds the QApplication, sets the icon and runs the event loop directly. The main window is used as a QWidget everywhere, including in the screenshot tool and the tests. Because of this, none of the window logic can be reasoned about or tested apart from Qt. The application and window layer should depend only on a toolkit-neutral surface, with Qt as one implementation behind it. Existing behaviour must stay the same: error boxes, titles, minimize and restore, and event pumping.

Today `TApplication` in namespace `corvane` is the Qt class itself. It holds `dialogs_`, builds error text with `ErrorDisplayTextWithDetail`, and shows plain boxes with `kMessageBoxCaption`. It also talks to `QGuiApplication` for the display name and to the main `QWidget` for minimize and restore. `ProgramEntry` takes argc and argv, creates the `QApplication`, sets the program icon and calls `QApplication::exec`. That puts Qt in the one place that should just wire the window up and catch `Exception`.

I want `TApplication` to become the neutral base in the window layer. It keeps the parts that need no toolkit: the dialogs reference, `MessageBox` and `ShowError`. Qt-specific work moves to a `corvane::qt::Application` that derives from it and is constructed with the same `Dialogs&`. The derived class keeps title handling, `SetMainWindow`, `Minimize`, `Restore`, `IsMinimized`, `ProcessMessages` and `Beep`. It gains `Run`, which wraps `QApplication::exec`, plus `SetMainForm` and `MainForm`. Those two bridge to `TForm` through `dynamic_cast`, so neutral code never sees a `QWidget`.

`ProgramEntry` then takes a `Toolkit&` and a `TApplication&`. It sets the title, builds `TAacMain(toolkit, application)`, calls `Show` and `Run`, and catches `Exception` into `ShowError` as before. The `QApplication` construction and icon setup need a new home in the Qt-side main, which I still have to check. I considered keeping one class and putting `#ifdef`s or Qt includes behind it. That leaves the window layer including Qt headers, which is the thing being removed. A base with a Qt subclass also matches how the recording dialogs already stand in for real ones.

The `RecordingDialogs` helper moves to the window layer's headers, since it is toolkit-neutral. Everything in the application test file moves into `corvane::qt` and constructs `Application` instead. Tests that pass a `RecordingDialogs` still go through `Application(dialogs)`, so the error text and caption checks now exercise the base class's `ShowError` and `MessageBox` through the subclass.

Other callers need follow-up work. The screenshot tool builds `corvane::qt::Application` and a `corvane::qt::Toolkit`, and passes the toolkit to `TAacMain`. It gets the `QWidget` for `grab()` by casting `window.Form()` and uses `Show` and `Close`. The `MainWindowTest` fixture leaves the shared settings-store helper, which drops to just registry and config reads. Layout tests reach widgets through helpers such as `Shown()` and `Native(...)` instead of treating the window as a `QWidget`.

The tests should pin down that nothing observable changed. The ERegistryWriteError text is still the message, a blank line, then the detail, and the caption follows the current title. `MessageBox` still uses the "Error" caption. The title round-trips byte for byte, including a non-UTF-8 byte. `SetTitle` re-captions the main window. `Restore` is a no-op with no window or when not minimized, and restores the pre-minimize state such as maximized. `ProcessMessages` drains chained posted events. The test names keep the `TApplication` suite prefix so their history lines up.